The geometry dialogs and the tone dialogs each carry their own copy of the same dialog plumbing. Geometry uses a command sender and helpers in its own namespace, and tone uses a "link" with different names. The dialogs should all share one set of parts, so they look and behave alike and the code is kept in one place.

The trimming dialog header now pulls its command sender, controls and placement helpers from the geometry-only support header. It holds a `geometry_ui::CommandSender`, in both the constructor parameter and the `sender_` member. The tone dialogs solve the same problem separately with their own parts header, a `CommandLink` whose calls are `execute()` and `cancel()`, `kNoTitleButtons` and `place()`. The two copies have drifted into different vocabularies for the same job. I am moving the sender, the controls and the placement into shared widget headers in `tavlo`, and including those three directly rather than adding a new umbrella header. That keeps the dependencies explicit.

For this header, that means swapping the include and dropping the `geometry_ui::` qualifier. The constructor signature stays the same apart from the type's spelling, and `sender_` stays as it is. The wallpaper, deformation, rotation and size dialogs get the same edit. The tone sources switch to `sender_.run()`, `kToolWindow` and `placeTopRight`. The build is the real check. Beyond that, I would make sure the run and cancel buttons still send and withdraw the edit as before, and that the placement still puts each dialog where it used to go.